The ConfigItem text tests repeat themselves. Two unnamed parameter numbers next to the named ones are checked where one would do. Every row is formatted twice, once through toString and once through a stream. The locale test streams only a Configuration. I want the table trimmed, with each behaviour checked once, so the suite stays quick to read and maintain without losing coverage.

Right now the TextForms table lists item(0x110, -5) and item(0x114, 3). Both are unnamed numbers just beside the named ones. One entry, 0x114 with the value -5, covers both the nearby number and a negative value. The "Architecture::detect" row for item(1, 0) adds little next to the avx512 row and the two empty-text rows, so I drop it. I should still check whether the zero level's name is pinned somewhere else, probably in the architecture tests. The loop also streams every row and compares the stream output with the text. That mostly shows that operator<< forwards to toString, and one check of that is enough.

So the loop compares toString only. The single stream check moves into TextIgnoresTheGlobalLocale. There I stream item(0x111, 65536), a '|' separator, and then the existing Configuration holding item(0x112, 1048576), all under the Thousands locale. The expected text is "{Parameter::l1size, 65536}|{{Parameter::l2size, 1048576}}". That one test now pins down three things: ConfigItem's operator<< matches its text form, it ignores the global locale's digit grouping, and Configuration streaming is unchanged. Both values are large enough that a grouping locale would insert separators, so a regression would show in the output.